When the exact check recomputes the regression coefficients, the multivariate regression report says nothing about it. A reader cannot tell that the printed coefficients are corrected values rather than the first fit. The report should state this, after the fit-probability line, whenever it happens.

Today MultivariateReportInput carries the statistics the report prints: T, the verdict from CorrelationVerdict(R), the mean of the transformed Y values, the error-baseline text and the date. Nothing in it says whether the exact check ended up recomputing the coefficients. The report renderer therefore cannot mention it, even though the caller probably knows. I am adding a plain boolean, defaulting to false, so that existing callers that build the struct without it still produce the current report unchanged. I am not inferring the recomputation inside the renderer from the numbers, because the renderer has no reliable way to do that.

The layout comment puts the notice on line 12, after the T percentage, so the empty line 13 and the date line 14 keep their positions. The renderer still needs a look so that it appends the notice only when the flag is set. Whatever computes the fit also has to set the flag. A test should cover both cases: with the flag false the report is identical to today, and with it true only line 12 gains the notice while every other line stays the same.